Every keystroke records the view's place, and that costs more than it should. The translation between wrapped and unwrapped positions searches the line tables even when no line is soft-wrapped, so the two kinds of position match. Unwrapped buffers, which are the common case, should skip that work.

Right now SoftBreaksBefore always looks up the line holding pos and subtracts its hard-line number. WrappedPosition always does a binary search over LineCount() lines. Without soft breaks both end up as the identity, so that work is wasted. HardLines.ValueAt(line) counts the LFs before a line, and every display line after the first follows either an LF or a soft break. So when the last line's hard number equals its index, no soft break exists. That one lookup lets both functions return early: zero from SoftBreaksBefore, and from WrappedPosition the input clamped to 0 and Length(). I chose a check derived from the table over a cached flag because a flag would have to be kept correct on every insert and delete, and the table already is.

CurrentPlace also needs work. It should reuse the caret's value when there is no selection, and it should get the top line's start straight from UnwrappedLineStart instead of searching from a position. That means moving UnwrappedLineStart into the public interface. Tests should pin down that both mappings are the identity on an empty buffer and on a buffer with only hard breaks. The clamping at 0 and at Length() needs a test too. Wrapped buffers should still map a character after a soft break to the spot behind the break.